Reading a string from a property list copies its text into a temporary buffer and checks UTF-8 separately before the string object is made. Large plists pay for this extra copy and repeated check. Each string should be copied once, while embedded NULs and invalid UTF-8 are still rejected.

In the PLIST_STRING case of toObject, the text comes from plist_get_string_ptr with its length. I build a std::string from it, reject it if it holds a NUL or fails NSStringUTF::isValidUTF8, and then build either NSMutableString::stringWithUTF8String(value) or NSString::fromUTF8(std::move(value)). The mutable path copies the bytes twice. Both paths check UTF-8 on their own, and the string factory probably checks it again. My plan is to view the bytes through a std::string_view and keep only the NUL check. I then call stringWithUTF8String on NSMutableString or NSString, since both check UTF-8 and copy the text once. That removes the temporary and the separate validation. I keep fromUTF8 out because it wants an owned std::string, which would bring the copy back.

This relies on stringWithUTF8String taking a string_view and returning null for invalid UTF-8, so that toObject still returns nullptr. I need to confirm that for both classes. A null text pointer still gives an empty view and an empty string. Tests should cover an embedded NUL and invalid UTF-8 giving nil with and without mutable leaves, plus an empty string and a multibyte string round-tripping with the right class.